A face's boundary loops can name the same edge any number of times, each time through a coedge of its own, and the reader accepts that. Every repeat is drawn as one more curve. A hostile text of about 50 bytes per repeat can therefore turn into a drawing far larger than the text itself. An edge borders a face on two sides at most, as a seam does, running once up and once down. Any loop that uses an edge a third time across the face's loops should be treated as a broken boundary, for both the 3D and the parameter-space loops.

Today the loop walks, edgeLoop and paramLoop, call takeCoedge for each coedge. It accepts a coedge that belongs to the loop being walked and that no loop of the face has taken before. That check is kept in a set of coedge pointers shared across the face's loops. It stops rings from looping forever and stops two loops from sharing a ring. It does nothing about many distinct coedges that all point at one edge. A ring of a thousand coedges on a single closed spline edge passes every check, and the closure test then sees the same curve a thousand times. The result is a curve list far out of proportion to the text.

The fix belongs in takeCoedge, because that is the one place both walks already pass through for each coedge. Alongside the coedge set I'll count uses per edge, and a third use fails. The limit is two because a seam legitimately runs an edge up and down within one loop, and two loops may also each use an edge once. I'll keep the set and the counter together in one small struct, FaceUses, that replaces the CoedgeSet typedef. That typedef currently lives twice, in the header and in the anonymous namespace of the source. The private edgeLoop and paramLoop signatures change to take it, and getEdgeLoops, getParamLoops and the single-loop getEdgeLoop and getParamLoop create one per call. I could instead check for duplicates after a loop is walked, but then the oversized list would already have been built. Counting at take time fails early and keeps one rule for both walks.

Order of checks matters. The coedge must first be rejected if it belongs elsewhere or was taken already, and only then is its edge counted, so a rejected coedge does not inflate the count. A coedge with no edge is not counted. edgeLoop already fails on a missing edge after takeCoedge, so counting a null would only be noise. The count is per face, not per loop: an edge used twice in one loop and once in another must fail at the second loop, with the first loop's curves kept, as getEdgeLoops already keeps loops before a failure. For the single-loop entry points the count covers just that loop.

The header comments for getEdgeLoops, getEdgeLoop and getParamLoops need to say that a third coedge on one edge breaks the loop. The header needs <unordered_map> for the counter.

Tests should pin down the boundary exactly. On the two-loop spline square, editing coedges to name an edge of the first loop, these cases must all read fully: no edit, an edge twice in its own loop, and an edge once in each loop. Three uses in one loop should fail with no loops read. A third use in the second loop on top of earlier ones should fail with one loop kept, both for getEdgeLoops and getParamLoops. A hostile end-to-end case should build a cylinder whose hole loop names its edge over a thousand times and check that it is reported as an unreadable boundary rather than drawn.